Printing a vessel's discharge listing in Barco::ImprimirListado is slower than it should be on large manifests, and the per-row work of reading each container's columns is part of the cost. The listing should be produced faster while its output stays exactly the same: the same port header rows, container rows, column contents, numbering and gross-weight total.

For each row of the cntdescarga query, the loop reads the columns out of order. It reads pol first, then pesobruto, then numero, tamano, precinto01, precinto02, imo and fdest as it builds the record. The select list is numero, tamano, pesobruto, precinto01, precinto02, pol, pod, fdest, imo. The field look-up probably works best when columns are asked for in select-list order, for example by searching onward from the last match. If so, jumping back and forth costs extra work on every row. I will read every needed column into locals in select-list order and leave pod unread as before. Then I do the port check and build the record, moving the strings into it.

I could instead reorder the select list to match how the values are used, but reading into locals leaves the query alone and decouples fetch order from record layout. The comment will say why the order matters so nobody shuffles it again. The record layout must not change: numero, container, size, grouped weight, both seals joined by a space, imo, an empty column, fdest and a trailing empty column. When pol differs from the current port, the port header row still comes before the container row, and pesoTotal and numero still advance once per container. A test should compare the packet for a manifest spanning several ports with the packet produced today.